Several lines in the benchmark source and the test sources run well past the project's line-length limit: long printf calls, single-line for loops, stream extraction chains and function signatures. This makes side-by-side review and formatter checks awkward. They should be rewrapped to fit the limit, consistent with the rest of the code, without changing any behaviour or output.

In the benchmark, three statements overflow the column limit. One is the wall-time computation in timed, which takes a steady_clock duration. Another is the loop that fills sinx with sine values. The third is the printf that reports points, peaks, background coefficients and worker threads. Each is a single statement, so I only need to break it at a natural point. The wall initializer moves onto its own continuation line. The loop body goes on the next line with no braces. The printf arguments continue aligned under the opening parenthesis. That is the shape a formatter with a roughly 100-column limit would produce, so I'll wrap this way rather than restructure the code, for example by introducing temporaries or braces.

The same treatment applies to the test helpers and tests. That covers the long synthscan signatures, the Reference extraction chain, the snprintf calls, the if/else in expectkkt that goes onto separate lines, and the realigned trailing comments in the Rg0 test. Nothing semantic may change: format strings, argument order and expressions stay identical. The check is simply that everything still compiles, the existing tests pass unchanged, and the benchmark's printed output is byte-for-byte the same.